Transcript timestamps from the pseudo-terminal radio record when the serving thread happened to handle each byte, not when that byte actually crossed the simulated line. Under the byte-time model this makes transcripts jittery and scheduling-dependent, so tests can only assert loose lower bounds. Timestamps should reflect line time exactly, so spacing between bytes is deterministic.

Right now the radio's clock is wired to nowMicroseconds, so every transcript entry, whether from receive() on an inbound byte or recordSent() on an outbound one, is stamped with wall time at the moment serve() gets to it. Inbound bytes carry a computed due time in the inbound queue, and outbound bytes carry one in the outbound queue, but those scheduled times are thrown away. If the thread wakes late, the first byte looks late and the gap to the answer shrinks. That is why the pacing test settles for a greater-or-equal check of 6 byte times when the true spacing is 7.

I'll keep an atomic stamp_ on PtyRadio, set it to the byte's due time just before calling receive() or recordSent(), and point the radio's clock at that value. I'm not changing what receive() or recordSent() take as arguments, since VirtualRadio's interface stays as it is. It has to be atomic because the clock can be read from outside the serve thread. An outbound write that fails leaves the byte queued, and stamp_ is only set after a successful write. The test can then demand the exact difference of 7 times kByteMicroseconds9600.